Loading an image from a path that names a named pipe, or a symlink to one, hangs the loader for good. A path that is, or links to, a device such as /dev/null or /dev/zero gets read as empty or endless data. Only directories are turned away today. Loading should refuse anything that is not a regular file, whether named directly or reached through a link, and report "not a regular file" without ever blocking. A symlink to a real PNG must still load.

Right now `DecodeFile` calls `stat` on the path. It reports "file not found" for ENOENT and "is a directory, not a file" for a directory, and for anything else it goes on to `fopen(path, "rb")`. A FIFO gets through that check, and `fopen` on a FIFO with no writer blocks inside the open. Even if the open returned, the first read would block. Character devices get through as well. Because `stat` follows symlinks, a link to a pipe or to a device behaves exactly like the target.

I'll put the classification into one helper that refuses directories with the existing message and any other non-regular file with "not a regular file", and run it right after `stat`, so a pipe is never opened at all. The path could still be swapped between `stat` and the open. To cover that, I open with `open(..., O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`: a FIFO that turns up in the race then returns at once instead of hanging, and a tty can't become the controlling terminal. O_NONBLOCK makes no difference to reads from a regular file. Then I `fdopen` the descriptor and `fstat` it, running the same check on what was actually opened. If `fdopen` fails, I have to close the descriptor myself; after it succeeds, the `FileCloser` owns it. The errno-to-message text gets a small helper because it now shows up in several places. The later size and signature checks carry on from the refreshed `info`.

The header comment on `DecodeFile` should list the new refusal. The test should make a FIFO plus symlinks to it, to /dev/null and to /dev/zero. It should run each one through all four load entry points, sync and async, cell and whole file, and expect "path: not a regular file". Finally, a symlink to a valid PNG must still load.